Locale names can carry keywords after "@", such as "de_AT@currency=EUR;collation=phonebook", but parsing a locale name throws everything from "@" onward away, so a requested currency is lost. Callers need that currency code, upper-cased, or empty when none is given.

LocaleName::parse cuts the name at the first "." or "@" before it splits language from region, so any keyword such as "currency=EUR" never reaches the parser. I read the currency before that cut, from the untruncated name, rather than reworking the language and region split, which stays as it is. A small helper finds the first "@", walks the ";"-separated keywords, and stops at the first one starting with "currency=". It accepts the value only if it is exactly three letters, using isLetters, and upper-cases it with withCase(code, false). Anything else yields an empty string, matching how region is left empty.

Edge cases include no "@" at all, the old POSIX "@euro" modifier (not a keyword, so empty), a trailing ";", a currency keyword that is not first, lower-case codes, and bad values like "EURO" or "E1R". The header needs a currency_ member and a currency() accessor. Tests should cover those cases and check that language and region still parse the same for names with keywords.